Today the registry emulation opens its settings file without checking it. If that file is a pipe, a device, a folder, huge, or unreadable, the program can hang or misbehave. It should instead set the damaged file aside and read it as empty, the same way other user files are handled.

Right now `open` maps a registry path onto a native settings file and builds a QSettings on it straight away. It returns null only when the path lies outside the user's software key. QSettings trusts whatever sits at that path. A FIFO or device node can block the read, a folder or an oversized file gives nothing useful, and none of this is caught. The macro settings store and the language files are being moved onto the same guarded approach, so the registry should behave alike: the damaged file is kept aside and its values read as empty.

I'll call `prepareUserStoreFile(mapped.file, CheckedFile::SettingsLimit)` before constructing QSettings. If the file cannot be moved aside, `open` returns null, which callers already treat as an unmapped path. I'm reusing the shared helper rather than writing new size or type checks here. The header comment and the comment on `open` need updating. Tests should put a folder, a FIFO, and an oversized file at the mapped path. They should check that reads come back empty and the original is set aside. They should also check that a file which cannot be moved makes `open` return null.